The library's camera settings pages (pages 1 to 4) and the device manager open nothing today. They should open as real modal windows over the host. They need to show and edit a camera's name, text overlays and motion settings while frames run. They must also cope with the host closing the camera or the library while a window is still open.

The camera object only exposes what the frame path and the test window need. A settings window on the UI thread has several needs it does not meet. It must read and write record fields that the frame path reads under m_CameraLock. It must learn when the camera goes away, because the window's event loop runs the host's handlers, and those may call Quorvel_close. And it must re-render the name overlay after the text or font changes, and know the size of the rendered name and time text so it can place them. I will hand out the lock as a unique_lock rather than expose the mutex. I will give the camera a plain QObject, m_pLife, whose destroyed() signal windows connect to. I pick a separate QObject over making the camera a QObject or keeping a window registry.

That object has to be reset first in ~UsbCamera, before Disable and m_pData->save. Then a window lets go while the camera is still whole. RedrawName, NameTextSize and TimeTextSize must check for a missing overlay, since there is none without a graph, and the two size calls return an empty QSize in that case. Tests should cover each page's window caption, the empty-slot case, the device manager closing cleanly, and the host closing the library mid-window.